The benchmark helpers expose two runReplay overloads, but the one that replays against a caller-supplied RawReplay is only used by the other overload. That leaves surface to maintain for no benefit. Keep one replay entry point so the helper interface stays small and clear.

Today runReplay has two forms. The one taking a Database and a name optionally prints the statements to stderr, builds a RawReplay with RawReplay::beside(db), and hands off to the form taking a RawReplay. That second form loops over the benchmark state, keeps the row count from the last raw run, and sets the "rows" and "statements" counters. Benchmarks such as detailsAllRecordsFirstOfRun are moving to runInteraction, so the RawReplay overload probably no longer has outside callers. I still need to confirm that across the project before removing it.

I will inline the loop and the two counters into the Database overload, calling raw->run through the unique_ptr. I will delete the RawReplay overload and its declaration in the header. The behaviour should stay identical: same timed loop, same counter names and values. A check that "raw/<name>" benchmarks still report rows and statements is enough. Any caller that was left would now fail to compile, which makes a leftover use easy to spot.